When a quiddoc in binary form is loaded from a stream, the whole stream is first copied into a second block of memory. Large binary documents therefore cost twice their size in memory. Binary loading should read the source bytes directly. If the source turns out to be shorter than it claimed, the load must fail cleanly and must not leave a document built from bogus bytes.

Right now TQuiddoc::LoadFromStream reads the signature, rewinds the stream, copies all of it into a TkxFastMemStream through LoadFrom, and hands that copy to LoadFromBinaryStream. TkxBinaryXml::LoadFromFile does the same thing with a pre-sized block. I want both callers to wrap the source in a TkxMappedMemStream instead. The binary reader now works through a memory cursor over any bytes held in memory, and it gives a mapped source back in steps as it reads, so nothing is copied. An alternative is a stream-driven reader that parses record by record, but the cursor over a pointer is exactly what makes reading fast, so mapping is the better fit.

There is a catch. If the file shrinks under the mapping, the reader sees zero pages instead of real data, and the load can appear to succeed. After loading, I check Truncated(). If it is set, I clear nodes_ and the symbol table and then call CheckNotTruncated(), which probably throws. I don't rely on the parse having failed. Tests should cover three cases: a normal binary load, a load from a non-zero starting position, and a source truncated during the load, which must end with an empty document and an error.